When the speed changes with speed-pitch compensation on, the pitch effect and the mixer's playback-rate change do not land on the same frame. The effect corrects pitch from one frame in the block, but the mixer's varispeed applies the new rate at block granularity and glides to it. For a stretch around each change the audio plays at the wrong pitch, and a steady tone audibly wobbles. A rate set from inside the mixer's own input pull, at a given frame offset, should take effect exactly at that input frame with no glide. Frames before it should play at the old rate and frames after it at the new one.

Today `render()` has two paths. On the exact path (not resampling, FIFO empty) it pulls straight into `out`, calls `remember()` and returns. Otherwise it pulls blocks into `mInput`, then either feeds the resampler or appends to the FIFO, and finally `take()`s `frames` frames. A rate change only ever arrives as the `rate` argument of the next `render()`, which then glides. That cannot line up with a parameter that the effect upstream sets during the pull at a specific `bufferOffsetInFrames`. The mixer now records that through a thread-local pulling-mixer pointer and forwards it to `stepAt()`, so the varispeed needs a way to split one pulled block at that offset.

I'll keep the step as pending state set by `stepAt()`: the flag, the clamped rate and the offset. I'll route every pulled block through one `consume()`. It remembers the frames up to the split and feeds or appends them under the current mode. Then it applies the step and handles the rest under the new mode. `applyStep()` calls `enter()` when we are not resampling and the new rate isn't 1.0, so the resampler is primed with history up to the step. If we are resampling, it sets target and glide origin to the new rate, zeroes the glide and sets the ratio directly, with no glide.

The exact path is the awkward case, because the pull writes into `out` before I know about the step. I'll copy the block into `mInput` and run `consume()` on it. The frames before the step are already correct in `out`, so I drop those from the FIFO, since `consume()` may have appended them. Then I only need `frames - first` more output, written at `out + first*2`. The kMaxPullsPerBlock silence fallback must then clear only that tail, not the frames already delivered. The offset must be clamped to the block length, and a rate of exactly 1.0 while not resampling should stay on the FIFO. `reset()` has to clear the pending flag so a stale step never leaks into a later start.

The test should play a 440 Hz sine with speed-pitch on through several speed changes up and down. It should measure the frequency in 20 ms windows from rising zero crossings and require that no two consecutive windows are more than 3% off 440 Hz. The step itself may disturb one window.